The header that declares MultipartBodyWriter and upload_file wraps two declarations across lines even though each fits within the project's line-length limit. That leaves it out of step with the formatter's output and adds noise to later diffs. The declarations should read as the formatter would lay them out, with no change in behaviour.

Two spots in this header are wrapped more tightly than needed. The MultipartBodyWriter constructor puts its initializer list on a second line, and the upload_file declaration spreads its last two parameters over separate continuation lines. Both probably date from a narrower column limit. Under the current formatter settings each fits on fewer lines, so a format pass rewrites them and any unrelated edit to the header picks up the churn. I will join the constructor and its prepare_reporter_ initializer onto one line, and put prepare_reporter and upload_reporter together on a single continuation line aligned under the opening parenthesis.

This is whitespace only. Signatures, parameter names, comments, the kMultipartBoundary constant and the namespace stay the same, so callers and the definitions need no change. Rather than hand-tuning other lines, I only touch what the formatter flags. Other headers may need the same pass, which is worth a look. No behavioural test applies; a clean build and a formatter check that reports no differences on this file are enough.